Tests install fake volume layers and journal backends by calling the global setInstance and then reset it to nullptr by hand in cleanup or at the end of a test. If a test fails or leaves early, the fake can stay installed, and resetting to nullptr wipes out whatever was installed before. Installation should be scoped, so the previous instance always comes back automatically.

Today the volume-walk test's init calls VolumeLayer::setInstance(layer.get()) and JournalBackend::setInstance(journal.get()), and cleanup sets both to nullptr. That assumes nothing was installed before, and it relies on every exit path reaching the reset. In other tests the same pattern runs inline: an early exit between install and reset skips the restore and leaves a pointer to a local that no longer exists. I plan to use an RAII guard, testutil::ScopedInstance<T>, from a shared test header. It installs the instance on construction and probably restores the previous one on destruction. Init and cleanup are separate slots, so the guard cannot be a local there. Holding it in a std::optional member lets init emplace it and cleanup reset it.

The order matters when the same guard is emplaced a second time, as in useHeldVolumeLayer in another test. The old guard's restore has to run before the new install, and that likely needs a look in the guard's semantics. Tests that install inline switch to a nested block scope. The ScriptedJournalBackend usage comment also changes. A test should pin down that after the guard is destroyed, instance() returns the prior value, and not nullptr.